The main window takes too long to appear at start-up because every Qt file dialog (open design, save/export, font file) is built while the window is constructed. The window should show sooner, and each file command should still work the first time it is used.

Right now the MainWindow constructor creates openDesignDialog and saveFileDialog with new QFileDialog and gives them object names. FontSettingsPanel does the same for FontFileDialog in its own constructor. Qt's dialogs cost more to build than the rest of the window, so their construction delays the first show. I want to move that work into a separate public step, finishStartup, that can run after the window is up. A startupFinished_ flag lets a second call return at once. The step builds the two main dialogs and asks the font panel to build its dialog. The panel's builder returns early when FontFileDialog already exists. chooseFontFile calls that builder first, so the font command still works if the step has not run. The open and save paths probably need the same on-demand creation, since the header comment says commands build the dialogs on first use. That still needs a look.

I keep the dialogs as public pointers with the same object names rather than switching to hidden lazy getters. Tests reach into them directly, for example to set DontUseNativeDialog or to find them by name. Each test fixture therefore calls finishStartup right after constructing the window, and the header now documents that the pointers are null until then. Where the application itself calls this step also needs a look; it probably runs just after the window is shown. A test should confirm that a second call leaves the same dialog pointers in place. It should also confirm that a file command still works when run before this step.